Importing a delimited text file into the books table is slower than it needs to be. Each field is decoded into a QString and then converted back to bytes when stored. The import should keep its results, including cuts, numbers, dates and bad-date handling, but do less work per field and per record.

Today importDelimited reads each record into a QList of Field, which the reader returns by value. For every field, the reader decodes its bytes into a QString. storeText then takes that QString and converts it again on the way into the record. So each field of each line pays for allocating a QString and re-encoding it, even though most fields are plain ASCII. The reader already collects the raw bytes in a reused std::string, so I can decode in place to UTF-8 and hand a reusable buffer straight through.

I'll keep a std::vector of UTF-8 fields whose storage persists across records, plus a count of how many the current record filled. The loop then runs to that count, not the vector's size, because stale entries from a longer earlier line must not be stored again. The string cut has to count characters by their lead bytes, and leadingNumber has to match the decimal separator as a UTF-8 sequence. For out-of-range numbers, leadingNumber must still yield infinity where from_chars reports a range error. Tests should compare both paths for non-ASCII text, Windows-1252 bytes, fields over the maximum length, a short line after a long one, and empty lines.